Summing a long listing (a year's statistics) is slower than it should be. The loops that read every row stall on memory when the rows are visited in a sorted order that jumps about the table, because each row is fetched cold. The row walks over a listing should stop waiting on memory, so large periods sum faster.

Two loops here read the whole grid row by row. repeatedLines reads each row's id number through t.number to find lines listed more than once. sumListing pulls all of a row's cells with t.cells and adds up the chosen fields. The grid can hold its rows in a sorted order, so row r and row r+1 can sit far apart in memory, and each access then waits on a cache miss. GridTable is getting a prefetch(int row) that touches the start of a row ahead of time and ignores rows out of range. Each loop should call it for a row a fixed distance ahead, which I'll keep in one constant, Ahead = 16, so both walks use the same distance.

I prefer this to copying the table into row order first, because that would cost a full pass and extra memory. Near the end of the table, row + Ahead runs past rowCount(), and prefetch just returns. The early return in repeatedLines is unaffected. Prefetching only changes timing, so results stay the same. A test should check that the sums and repeated-line flags match what they were before. Speed probably needs a manual check on a large period.